Normalising a Windows path is slower than it should be for the most common input. The directory walk hands over mostly paths that are already full and normal, like "C:\Users\me\file.txt", yet each one is still split into components, copied and rebuilt before the same text comes back. Because normalisation runs once per visited path, this cost adds up over large trees. Paths already in normal form should come back quickly, with only the drive letter upper-cased. Every result, including error codes and subst-drive handling, must stay exactly as it is now.

Today NormalizeWindowsPath checks for null, empty and over-long input. It then always builds a prefix string and a vector of parts, filling the vector through AddComponents, which copies each component into the vector as it goes. For a path that is already "X:\A\B", all that work just rebuilds the input. My plan is to scan the path once after the existing length check. If it is already in normal form, I copy it into out, upper-case the drive letter, and return ERROR_SUCCESS. Anything else returns 0 from the scan and falls through to the general code. I prefer this to reworking the general parser because the scan allocates nothing and leaves the tricky cases to code that already handles them. Separately, AddComponents can move each part into the vector instead of copying it.

The scan has to match what the slow path produces. "X:\" keeps its backslash and gives length 3. A single trailing backslash after components is dropped. An empty component (a doubled backslash), a component that is "." or "..", or any forward slash all go to the general path. When trimLast is set, a last component ending in '.' or ' ' also goes to the general path, because trimming would change it. When followSubst is set and LookupDrive reports a non-empty substTarget for the drive, the path has to be rewritten, so the fast path is skipped. The lookup only happens when the scan has accepted the path and followSubst is true.

Tests should check that the fast result equals the general result for accepted paths. That covers a lower-case drive letter, a trailing backslash, the bare root, and trimLast with a non-final component ending in '.'. They should also confirm that rejected shapes and subst drives still take the general route, and that over-long paths still return ERROR_FILENAME_EXCED_RANGE.